The tier registry (register, forget, list tiers) lives on the Client class, so tests and fuzzers that only need tiers must reach through Client. Tiers should be a standalone facility that protocol, store and engine code and tests can use without going through Client.

Today the protocol read test resets the tier registry in both SetUp and TearDown by calling Client::ForgetTiers. Every test fixture and fuzzer that touches tiers calls Client::ForgetTiers too, and some also call Client::RegisterTier and Client::Tiers. These include the protocol, store, engine-loopback, peer and value-wire tests. None of them cares about Client for this purpose. Tiers are shared numbering (origins 1, 2, and so on) that the protocol side also uses. Having the protocol side reach through Client for it couples the two badly. So I am moving the registry to free functions: Tiers_Forget, Tiers_Register and Tiers_All. I prefer this over keeping static members on some other class.

Here the change is mechanical. Both ForgetTiers calls become Tiers_Forget, in the same places, so the reset order around Stable::Setup and Persistent::Shutdown is unchanged. I must change every caller in the same step, or the build breaks. Client::TierCheckSums stays on Client. I still need to confirm that the numbering Tiers_Register returns starts at 1 as before, since the tests depend on that.